The series editors show and read numbers in a notation the user did not choose. The bar's Y origin, the pie's other-slice value, the shape's coordinates and the function period, start and step always appear with a '.' decimal point, whatever the regional settings say. When text is typed back, a German user's "1.234" is read as one thousand two hundred and thirty-four. The axis editor already gets this right. Every numeric field should show the decimal separator from the regional settings, read back exactly what it shows, and also take '.' as a decimal point, never as a thousands separator.

The axis editor keeps two private helpers. NumberText formats with QString::number in 'g' form and swaps '.' for the DecimalSeparator from cb::rtl::FormatSettings. ReadNumber turns that separator back into '.' and parses with cb::rtl::TryStrToFloat, turning away non-finite results. The series editors use neither. They fill their fields with QString::number(v, 'g', 15), which always writes '.'. The shared ParseDecimal they read with tries QLocale().toDouble first and only then a plain toDouble. Under a German locale, QLocale takes "1.234" as a grouped 1234, and it takes "1,234" as 1.234. That is how a value the editor itself displayed can come back a thousand times larger. QLocale's default and the rtl format settings can also disagree, so the two halves may not even work from the same idea of the separator.

I don't want to copy the axis helpers into every editor. I'd rather make the shared kit the one place that knows the notation. ParseDecimal takes ReadNumber's body: trim, map the regional separator to '.', TryStrToFloat, reject anything non-finite. Next to it goes a formatter with NumberText's body, defaulting to 15 significant digits because that is what the series editors use now. The axis editor then loses its local pair and calls the shared functions. It keeps 15 digits for the max/min value and 17 for the log base, so its output stays as it is. It probably needs to include the series editor kit header for this, which I still have to check. The QLocale include in the kit goes away, and it needs FormatSettings, Strings, algorithm and string instead.

Then the callers. The pie's EOtherValue, the stack bar's EYOrigin, the shape editor's four coordinate edits, and the function editor's ENum (period and range increment), EStart and EStep all switch to the shared formatter. Integer fields such as NumPoints stay on QString::number, because they have no decimal point.

Edge cases. With a comma separator, a typed '.' passes through untouched, so both "2,5" and "2.5" read as 2.5, and no input is ever treated as grouped. The 'g' format never inserts group separators, so what is displayed always parses back. Exponents like "1e3" are unaffected. Partial input such as "", "-", "1e" or "abc" must still fail quietly, because these handlers run on every keystroke. The header comment should say plainly that grouping is never read.

The test should loop over de_DE, fr_FR and en_US. For each one it sets QLocale's default and loads the regional settings from that locale, and it restores both afterwards. A bar origin and a pie other-slice value of 1.234 should display as "1" plus the separator plus "234". Typing into either field should then give 2.5 for "2<sep>5", 1.234 for "1.234", -0.75 for "-0<sep>75" and 1000 for "1e3".